Tests that run the vorlane-host application as a separate process wait for it without any limit. If a fault leaves the host waiting, for example on a load that never finishes, the whole test suite hangs instead of reporting the failure. Callers of the host-running helper should be able to give an optional time bound. A host still running at that bound is killed and the test fails visibly. The result should say that this happened. Existing callers that pass no bound keep today's behaviour.

RunHost spawns the executable with posix_spawn, sending its output and errors to files in a TempFolder. It then calls waitpid with no timeout and records the exit status only when WIFEXITED holds; otherwise status stays -1. Nothing stops a host that never exits, so a hung host hangs the test binary.

I'm adding a defaulted std::chrono::seconds bound parameter after environment. Zero means no bound, so existing call sites are untouched. To wait with a timeout without a polling loop of waitpid(WNOHANG) and sleeps, or a SIGCHLD handler that would disturb the rest of the test process, I open a pidfd for the child with the raw pidfd_open syscall and poll it for POLLIN with the bound converted to milliseconds. If poll returns 0 the bound passed: I send SIGKILL and set a new outlived flag in HostRun. The pidfd is closed either way.

The ordinary waitpid still reaps the child in every case. A killed host does not exit normally, so status stays -1, and outlived tells that case apart from a crash. If pidfd_open fails (negative fd), I skip the timed wait and fall back to an unbounded waitpid rather than killing a healthy host. Poll errors such as EINTR return nonzero, so they also fall through to the plain wait. A very large bound could overflow the int cast, but the bounds meant here are small.

A test should run a host that hangs with a short bound and check that outlived is true and status is -1. It should also check that a normal run under a bound reports its real status with outlived false.